On a board, every card is its own Tab stop. In a column with a hundred cards, reaching the next column's name or add button takes a hundred Tabs, so the board is tiring to use with the keyboard alone. A column's cards should be crossed with a single Tab. The arrow keys should walk the cards within a column, and Home and End should jump to its first and last card. Left and Right should go to the neighbouring column's cards. When the user tabs back into a column, the keyboard should return to the card it was on last. Alt+arrow moving and Return opening must keep working.

Right now `tabChain()` builds the Tab order column by column. For each column it adds the name field, the delete button, every card in `cardIds()` order (skipping any id that `card()` cannot return yet), then the add-card button and the new-card field. So the number of stops grows with the number of cards. `CardItem::keyPressEvent` only handles Alt+arrows, passing them to `moveCardByKey`, and Return/Enter, which clicks the card. Plain arrows, Home and End do nothing useful on a card.

I want each column to have exactly one card stop. That stop should be the card in that column that last had the keyboard, or the first card we can get if there isn't one. To remember it, I'll keep a hash `m_tabCards` from column id to card id. I'll fill it from the existing `focusChanged` connection. It already computes `m_focusInside`, so I'll extend it: when the widget getting focus is a `CardItem` inside the board, I record it under its column. This is better than recording only in the arrow handler, because clicking a card or tabbing onto it also counts. Finding a card's column needs a lookup, so I'll add `columnOfCard`, which scans `m_columns->widgets()` for a column whose `cardIds()` contains the id. If the remembered card has been deleted or moved to another column, `column->card()` returns null. In that case I fall back to the first card that exists. Looking it up only in that column stops a card from becoming the stop of a column it has left.

Arrow walking goes into a new `focusCardByKey`, called from `CardItem` when no modifiers are held. I'll mask out `KeypadModifier` so numpad arrows also work. Up and Down step by one, and Home and End go to index 0 and to the last index. Left and Right search `m_columnIds` in that direction for the nearest column that has cards, skipping empty ones, and land at the same index, clamped to that column's last card. Moving past either end does nothing: the target index is out of range, or no column is found. I also return when the target is the same card in the same column, for example End on the last card.

Long columns create their card widgets gradually, so the target card may not have a widget yet when End is pressed. When `card(target)` exists, I focus it and call `reveal`. When it doesn't, I reuse what `moveCardByKey` already relies on: set `m_focusCardId` and `m_revealId` to the target and call `refresh()`. That way the card is built, given the keyboard and scrolled into view. This avoids adding a second way to focus cards that haven't been built.

A few other places need updating. The `tabChain` comment should say there is one card per column. The header needs the new declarations and the hash member. The existing Tab-walk test expected the first column's two cards as two stops ("카드 0" twice). It should now see three titles.

The new test should use a 100-card column next to a column of three cards. It needs to check that Down moves by one, and that End reaches card 99 and scrolls it into view. Tab from there should land on the add-card button, and Backtab should come back to card 99. Right should clamp to card 2 of the second column, Up should step inside that column, and Left should land at the same index in the first column. Home should go to the top, and Up on the first card should stay put. From a column's name, four Tabs should reach the next column's name. Finally, Alt+Down should still move a card and keep it focused, and Return should still open the modal.